The fleet code reaches gateways through its own access struct, while the GUI uses a separate gateway link with its own port and timeout settings. That leaves two ways of talking to a gateway that can drift apart. Fleet operations (backup, apply, diff), the CLI and the benchmarks should all use the one shared gateway link, and behave as they do now.

Right now DeviceApplier, DeviceFetcher and FleetRunner each take and store a GatewayAccess, a plain struct whose port and firstTimeoutMs/laterTimeoutMs fields the CLI and benchmark set directly. The GUI has its own GatewayLink under app/. I want one type, so GatewayLink moves into a gateway/ module and the fleet classes hold it by value, taking it through the same explicit constructors. Callers switch from writing fields to calling setPort and setTimeouts. The CLI keeps clamping --timeout to the GwEndpoint defaults.

FleetRunner::contactAddress reads "seek0" by hand. I'll route it through a shared contactOf helper in gateway/ContactAddress so the rule lives in one place. The NetworkPage test resets GatewayLink::current() timeouts in TearDown; probably that reset is no longer needed once the link's shape changes, but it still needs a look. Tests should pin down that a default-constructed link still drives FleetRunner. They should also check that a device with no contact address still fails on its own, and that every device is still reported.